The directory walk follows every link it meets, so a link inside the tree can take it into folders far outside the place it was asked to walk. Callers need a way to keep the walk inside its starting folder and be told when a link leads out. The walk also lists the working folders of creations as ordinary subdirectories. If a creation died and left a folder moved aside, that folder should be put back before the directory is listed. Both listing and walking should then see the tree as it should be, not mid-creation.

Today ReadEntries reads a directory one buffer at a time and records each entry that is a subdirectory. Entries with d_type DT_DIR are taken without a system call. Links, and entries whose type the file system does not give, are examined relative to the read descriptor. WalkDirectories then opens each recorded child and enters it, using EnteredDirs to identify directories by device and inode. Nothing asks where a linked directory actually lives, so a link to some outside folder is walked like any other child. Separately, the names a creation uses for its working folders are not recognised at all, so those folders show up as children, and a folder moved aside by a creation that never finished stays moved aside.

For containment I want the answer from the file system itself, not from path strings. Comparing resolved path prefixes can be misled by the links it is meant to judge, and by renames during the walk. So for a linked child I climb its ".." chain by descriptor. Each step opens ".." with O_PATH and fstats it. I stop with "inside" when I reach a directory the walk has entered. I stop with "outside" when I reach the root, which is its own parent. Any directory on the way is remembered as inside or outside, so later links into the same region cost nothing and no directory is climbed twice in one walk. If openat or fstat fails, the chain ends and the directory counts as outside, which is the cautious answer.

The check runs only when child.id.inode is nonzero. By the comment I am adding, that marks a link or an entry of unknown type, which is the only way out of the tree. A plain subdirectory found through DT_DIR cannot leave, and checking it would add climbs for nothing. The check is also conditional on a new links argument to WalkDirectories, so callers that want the old following behaviour keep it. A rejected child has its descriptor closed and is reported through a new visitor call, LeadsOutside, with the path.

For creation folders, ReadEntries skips any entry that IsCreationFolder recognises and sets a flag when IsMovedAsideName matches. A wrapper then calls RollBackLeftovers on the directory when the flag is set. If that succeeds, it drops what the first read added, seeks back to the start and reads again, so the list reflects the restored folder. If the rollback does not succeed, the first result stands. Both ReadSubdirectories and the walk's enter step must go through the wrapper. ReadSubdirectories already seeks its duplicate, which shares its offset with dirFd, back to the start afterwards, so the extra seek leaves the descriptor at the start as before.

Other places have to follow. The header needs the WalkLinks type and the new parameter, and probably a default, which I still need to check. WalkVisitor needs LeadsOutside, and every visitor implementation must handle it. This file now includes records/Leftovers.h and std::set, and std::set lookups on DirIdentity need an ordering for it, which I have to confirm exists. Every caller of WalkDirectories needs a look to pick the right links mode.

Tests should pin down several cases. In stay-inside mode, a link to a folder outside the start is reported and not entered. A link to a sibling folder inside the start is entered. A link into a subtree the walk has not yet reached is judged inside by its ".." chain. In follow mode, outside links are walked as before. A creation's working folder is never listed as a child. A moved-aside folder left by a dead creation is restored, and the second read shows it under its real name.